The login helper's tests check only that start-up calls each step once, in order, and that a failed start-up still exits. They do not check the values passed along. A regression that rebuilt the argument, environment or Apple vectors before handing them to the runtime, or that passed a substitute exception to the exception handling, would go unnoticed. The tests should run the real entry point with known vectors and confirm the runtime receives those same vectors. They should also confirm that a failed start-up hands over the very exception raised first.

Today the normal-run test calls run.Start() and checks the result and the order of observed calls. The startup-failure test raises on chosen operations, or sets a pending IOException from onCall during RuntimePerformInitializers. It then asserts a non-zero exit, the call sequence, and that no app object remains. None of this checks values. If app::EntryPoint copied argc/argv/envp/apple, or the failure path built a fresh exception, every current assertion would still pass.

For the normal run I want to call app::EntryPoint(1, argv, envp, apple) directly, with local null-terminated arrays of recognisable strings. Then I compare run.entryArguments against ScriptedPlatform::EntryArguments{1, argv, envp, apple}. That is a pointer comparison, so a copy of the vectors fails it, and that is the point. ScriptedPlatform probably needs to gain the EntryArguments type, with equality, and record what the runtime init receives. That part of the fake still needs a look.

For the failure cases, the pending exception has to be kept by the test so it can be compared later. The onCall lambda therefore captures by reference and stores the exception in a local Ref before calling SetPendingException. Afterwards I assert that run.handedOver is set. Its pointer should equal the pending exception when pendingAtEntry is set, and otherwise run.raised.at(0), the first scripted raise. Using at(0) means a row with no scripted raise throws instead of quietly passing. The fake probably also has to record handedOver and the raised exceptions in order.